The fuzz targets each carry an identical copy of the `require` macro. It reports a broken property and aborts so that libFuzzer keeps the crashing input. Keeping these copies in step is error-prone. The checking macro should be defined once and shared by every fuzz target, with unchanged behaviour.

Right now this fuzz target defines `require(ok)` inside its anonymous namespace. On failure it prints the file, the line and the stringified condition to stderr with `std::fprintf`, then calls `std::abort()`. The delay-logic and reply-logic fuzzers contain the same block word for word, and probably others do too. That is why each file includes `<cstdio>` and `<cstdlib>`. I'll move the macro into a shared header and include it from each target.

It has to stay a macro, not become an inline function. `__FILE__`, `__LINE__` and `#ok` must expand at the call site so the report names the failing check. Once the macro is gone from these files, the two C headers are no longer needed here. The shared header must include them itself, and it needs an include guard or `#pragma once`. I still have to check that the build adds the header's directory to each fuzzer's include path.

A good check is that a deliberately failing `require` still prints the caller's file and line and aborts.